The show ("Ausstellung") entries in the main window do nothing. The menu items Infobox › Ausstellungstermine, Daten › Ausstellungstitel, and the print entries Ausstellungsliste and Ausstellungsanmeldung are dead, and so is the Ausstellungstermine toolbar button. The Ausstellung tab in the animal record window is only a placeholder page. Breeders need to manage show dates and show titles, print a show list and fill in a show registration from the program. Please make these entries open the matching show windows and printouts, and make the Ausstellung tab show real show data for the animal.

In createMenus the show entries are created with the plain addCommand overload that takes only a menu and a label. Entries that already work, such as Rassen, Farben and Status, use the overload that also takes a TFormLapiroManager member pointer. The Adressenverwaltung entry is created with the plain form and then wired up by hand. Since I have to call setEnabled(true) after the plain form, addCommand probably leaves actions without a handler disabled. That is why Ausstellungstermine, Ausstellungstitel, Ausstellungsliste and Ausstellungsanmeldung appear but cannot be used. The toolbar's Ausstellungstermine button comes from addToolButton without a handler and probably behaves the same way.

The show functionality now lives in its own module under shows/ui. I want the main form to stay a thin dispatcher, so I include shows/ui/show_windows.h and call free functions there: openAusstellungstermine, openAusstellungstitel, printAusstellungsliste and openAusstellungsanmeldung. Each one receives the main form as *this, which can serve as the parent window. I could have added four new member slots and used the member-pointer overload of addCommand. That would grow TFormLapiroManager's header with methods that only forward calls. Following the Adressenverwaltung pattern keeps the show logic out of the shell class: capture the returned QAction, enable it, and connect triggered to a lambda.

The toolbar button and the Infobox menu entry both need to open the show dates window. I route both through the same openAusstellungstermine call, so the two ways in behave the same. If that function has to prevent two copies of the window from opening, the rule sits in one place. I still need to check how openAusstellungstermine handles a second call while the window is already open. Each lambda captures only this, and the connection uses this as context. The actions are owned by the form's menus and toolbar, so the connections go away with the form.

I have to watch for the actions that are made visible only once the tables are open, such as angora_. The show entries are enabled at construction, before any data is loaded. So the functions in shows/ui probably need to cope when they are called before the data module is ready, either by reporting that or by opening the data themselves. I should look at how they reach the data, since here they only get the form. Printing the Ausstellungsliste with no shows recorded should not fail either.

Outside the main form, TLapiroStamm currently adds a placeholderPage for the Ausstellung tab. I replace it with shows::ui::TabAusstellung, built from dm_ and services_.showHelp, so the record window gets a real show tab with the same help hook as the rest of the window. The tab order stays as it is, between Wurfbuch/Körung and Bildergalerie. The other placeholder tabs stay untouched. The build setup probably also needs the new shows sources added.

A test should construct the main form and check the following. The four menu actions and the toolbar action are enabled. Triggering Ausstellungstermine from the menu and from the toolbar opens the same kind of window. Ausstellungstitel and Ausstellungsanmeldung open their windows, and Ausstellungsliste starts the print path. The dialog service could be faked so no real window or printer is needed. A second test should check that the record window's "Ausstellung" tab holds a TabAusstellung instead of a placeholder, at the same index as before.